Names in a package can be flagged as UTF-8. The installer now carries them through as UTF-8 so that files and shortcuts keep their own names. The progress screen still sends the file name to the Flash movie, which only reads ANSI text, so names that reach it in UTF-8 show as garbled bytes. The movie should show the name in the active code page, with the code page's default character wherever a character is missing.

Today OnFileProgress takes the name from the LPARAM as a char pointer and passes it straight to requests::SetInstallFile. That worked while the worker handed out ANSI names. Now the worker's names, directory and targets are UTF-8 (CheckEntryTarget checks against kUtf8CodePage, and PrepareEntryTarget uses Utf8ToWide). The movie would therefore receive UTF-8 bytes that it reads as ANSI. Changing the movie is not an option, and the worker should keep UTF-8 because the file itself must get its real name. So the conversion belongs at this boundary: from UTF-8 to wide with Utf8ToWide, then to ANSI with WideToAnsi, both from base/ansi_text_win.h. I add that include here.

The edge case is a character the code page lacks. WideToAnsi presumably substitutes the default character, which the test expects to be '?'. The null-name path, where only the percentage is sent, stays as it is. The test runs only under code pages 936 and 950 and uses a name containing Thai ko kai. It checks three things. First, that the second request equals SetInstallFile of WideToAnsi of the wide name, that this text contains '?', and that the next-to-last request is kInstallComplete. Second, that the file and the shortcut exist under their full wide names. Third, that DisplayName in the registry matches the shortcut name.